The console host only creates the folder given by --data, and with no --data it uses no data folder at all. It also opens no registry, so settings cannot persist. It should find a default data folder, open the registry stored there for as long as it runs, and release it on every failure path. The UI latency benchmark must not touch the operator's real data.

Today CConsoleHost::Start calls a local PrepareDataFolder helper. The helper returns TRUE when dir is empty. Otherwise it runs create_directories and fails with "cannot use data folder" if the path is not a directory. Nothing else is done with the folder, and no registry is opened, so anything the UI wants to persist has nowhere to go. I plan to replace the helper with a CDataFolder member. Its OpenDefault resolves the folder in this order: --data, then $VEXA_DATA, then the XDG data home. A CRegistry member opens at the folder's RegistryPath and is installed with SetProcessRegistry. I also expose DataFolder() so callers can find the path that was resolved.

Both members live in the host, so their lifetime follows Start and Stop. The order matters. I open the folder and registry after the assets load. Each later failure in Start, meaning the UI thread or the server, then has to clear the process registry and close it. Stop has to do the same. Because the default now falls back to a real user location, the bench-ui-latency tool needs a mkdtemp folder that it removes after Stop. Tests should cover a --data override that is unusable, the registry being reset after a failed Start, and a clean Stop.